A product that the installer registers as a sub-action cannot be uninstalled by the installer. Its uninstall entry has no location map value and no UninstallString pointing at our installer copy. So the removal refuses to treat the entry as ours, and both the entry and the folder stay behind. Any entry the installer writes, whatever kind of item it belongs to, should be recognised as the installer's own. Uninstalling such a product should then delete its entry and its install folder.

Today IsRegisteredByInstaller decides ownership from two clues. One is the location map under kLocationMapKey. The other is the entry's UninstallString, which must start with the quoted path of our installer copy inside the product folder. AddUninstallThreadProc always writes InstallLocation, and MultiFolder when that applies. It writes the display values only when the item is the main item and isCreateUninstall is set, and the location map only holds main items. A sub-action's entry therefore carries only InstallLocation and maybe MultiFolder. Neither check matches it, UninstallProduct declines, and the key and folder are left in place.

I could widen the guess, for example by matching on InstallLocation. But that would also claim entries that another tool happened to write. A better fix is for the entry to state its owner directly. AddUninstallThreadProc will write a DWORD 1 named InstalledByOrvaInstaller into every entry it creates, through a new constant next to kLocationMapKey. IsRegisteredByInstaller reads that value before the UninstallString comparison and accepts the entry when it equals 1. Otherwise it falls back to the existing UninstallString comparison. Entries written before this change have no marker, but they still pass through the old checks, so nothing that worked before stops working.

The existing AddUninstallThreadProc test counts the values in an entry that has no display values. Those counts rise by one: 2 with MultiFolder, 1 without before, now 3 and 2. Every case should also check that the marker reads "1". A new test registers a product as a sub-action, using a non-main item with isCreateUninstall set, backed by a real scratch folder. It first asserts that the 32-bit uninstall key exists. It then expects UninstallProduct(kProductId, L"") to return 0 and checks that both the key and the Tool folder are gone.